The help-command test checks that a command line naming only a help file shows the contents. It does so through a reassigned variable and a fallback to Kind::Quit, which is wordy and hides a parse failure. I want that check shorter and plainer.

Right now the test reuses `o`, parses {"/p/Intercom.HLP"} again, and compares `o ? o->Show.What : Kind::Quit` against Kind::Contents. If parsing ever refuses that line, the failure reads as Quit versus Contents. That suggests a wrong kind was chosen when in fact no options came back at all. The reassignment also drags the earlier variable into a second, unrelated case.

I'll collapse it into one expectation that calls `ParseHelpArguments({"f"}, error).value().Show.What` directly. If the result is empty, `.value()` should probably throw, and the test framework would then report it as a test error. That is more honest than a made-up Quit. A bare name like "f" is enough, because only the argument count matters for this case, not the path. The test should pin down that a single file argument with no topic yields Kind::Contents. The refused argument lists that follow stay as they are.